Starting a run involves reading the path file: open it, take the input directory from its first record, and stop if that directory does not exist. Today this is written out in full inside the run-control code, so file-format details sit among the steps that drive the run. Unlike the other input files, the path file cannot be tested on its own. It should be read the same way the other inputs are, with exactly the same behaviour and messages. The wind step also needs a name that says what it does at start-up.

Right now `open_input_files` does everything itself. It sets `rc.path_file_name` to `path_file` and opens `rc.unit_path_file` as `OpenMode::old` text. It reads one text record of `kPathRecordWidth` (256) into `rc.input_path`, passing both statuses through `check_read_status`, the second labelled "the input directory". Then it closes the unit and trims trailing blanks. If the trimmed directory is non-empty and `std::filesystem::is_directory` on the resolved `input_file_name(rc, "")` fails, it stops through `stop_with_bad_value` with "the input directory on line 1" and the quoted `printable_text` of the directory plus ": no such directory". Nothing else in this file uses `<filesystem>`, `platform/list_read.h` or the width constant. They are here only for this block.

I could keep the block as a helper in this file's anonymous namespace. That would tidy the function, but it would still be reachable only by driving the whole start-up. The irregularity reader is being split the same way, with its parameter records read by a reader in `input/` and covered by a shared test fixture. So I'm putting the path-file reading in its own input unit, called once from `open_input_files`, and dropping the three now-unused pieces from this file. The behaviour has to carry over exactly. An empty first line still means "no directory" and skips the check. The `error_code` overload still keeps a filesystem failure from throwing and lets it count as "not a directory". The unit is still closed before the other files are opened.

The wind call in `run_simulation` becomes `set_up_wind`, since the step probably does more than read coefficients. The wind-loads test call changes with it, and any other caller still needs a look. Tests for the path file should check four things: a missing file stops, an empty file stops naming the input directory, a non-existent directory stops with the "no such directory" text, and a blank or trailing-blank line is accepted.